The calibration tests pack several expectations into one comparison. They zip values into std::tuple or std::pair, concatenate strings, or chain optionals with ||. When one of these checks fails, gtest prints two opaque tuples or one joined string, and it gives no hint which field was wrong. The case tables are positional tuples of up to eight floats, so nobody can tell which number is the pixel and which is the expected value. I want every assertion to check one named quantity, and every case table to read by field name with shared defaults. Failures should then point at the exact value that broke.

Today the calibration tests lean on bundling. PixelToData's cases are a tuple of eight floats (x0, x1, y0, y1, px, py, x, y), and a lambda `xy` turns a DataValue into a pair so both coordinates compare at once. The scale-field tests build std::tuple from a value, two texts and a width, then compare it against another tuple. The start-up test concatenates five field texts into "01100.005". The two invalid-rectangle checks are ORed into one EXPECT_FALSE. Each of these works while the test passes. On failure, though, the message is a tuple dump, or a string where one missing digit could belong to any field. With the ORed check you cannot tell whether the zero-height rectangle or the reversed one produced a value.

The root cause is structural. Positional tuples carry no names, so the tables need a comment to decode them, and one comparison covers several facts. I also want the tables to show only what differs. In the PixelToData cases the axes are 0 to 10 and 0 to 100 in four of six rows. The grid cases mostly use onGrid 1, pitch 10, zoom 2, offset 0 and extent 1000.

I choose local anonymous structs with default member initializers and designated initializers. The other obvious route is named tuple accessors or helper matchers, but both are heavier and still leave rows unreadable. Aggregates with designated initializers put the field name beside each value and let defaults drop the repetition. Structured bindings still work on such structs where all members are used. The references to Control& and float& stay valid because aggregates can hold reference members. clang-format tends to explode designated-initializer tables, so I wrap each table in clang-format off/on. Once the tuples go, the `<tuple>` include and the `xy` lambda are no longer needed.

Edge cases need care. axisValuesAt returns an optional. Instead of `value_or(DataValue{})` I use ASSERT_TRUE on the value and then dereference it, so a missing value reports as such and does not become a false zero. Inside the loop that ASSERT only ends the current test function, so I add a SCOPED_TRACE with the pixel position to identify the case. The Calibration argument now takes the rectangle as a nested brace group, `{{100, 300, 50, 250}, x0, ...}`. That probably relies on Calibration's first member being a rectangle aggregate, and I should confirm it. For the messages check, size must be asserted before indexing, so ASSERT_EQ on size precedes reading `messages()[1]`. Bare text values in the conversion loop get a SCOPED_TRACE that quotes them, because the empty string is otherwise invisible.

The expected values themselves must not change. Each split assertion checks exactly what its tuple did: 2.5f, "2.50 apples", "2.5", 18 pixels in twips; the Overflow message, 10.0f, "10", "0.015"; the locale tuple including the "," decimal point. The start-up string "01100.005" splits into "0", "1", "1", "0", "0.005" in field order. The grid defaults have to reproduce each old row exactly. For example, the row with offset 100 keeps onGrid 1, pitch 10, zoom 2 and extent 1000, and the zero-pitch and negative-pitch rows keep zoom 2.

This is a style pass across several test files. The form-event tests get the same named-struct treatment for their control tables, and the overlay tests drop their array comparisons and the pair-returning helper. The field-check tables use a std::optional message in place of a -1 sentinel. The result should be a set of tests that pin down the same behaviour with the same values, where each failure names one quantity and its case.